Backing up a store whose native file is currently kept (held under a write transaction) does not reliably produce a copy. The copy is meant to capture the state the hold sees, including committed content still in the write-ahead log. But SQLite will not back up from a connection that holds a write transaction, so this path can fail when the backup is most needed. Backing up a kept store should succeed and yield exactly the held state. The ordinary plain file copy should be kept whenever the file on disk can be brought to hold that state.

Today `CopyKept` stats the kept store's main file, creates `target` with `O_EXCL`, opens it, and runs `sqlite3_backup_init` with `kept->db()` as the source. That connection is the one holding the write transaction that makes up the hold. SQLite refuses to copy from a connection that holds a write transaction, so the backup can fail. When it does, the code maps the result to `ENOSPC` or `EIO` and reports -1.

While the hold lasts, nothing else can commit. So the committed state anyone else sees is exactly the held state. First, I open a separate read-write connection to the same file and run a passive `sqlite3_wal_checkpoint_v2`. If that returns `SQLITE_OK` and the log frame count equals the checkpointed count, the main file now holds everything, and I return 0 so the caller copies the file itself. That is the cheap path the caller already knows, and it creates no `target` at all. If the database is not in WAL mode, both counts are reported as -1, which also ends in the file-copy path. I choose passive over a stronger checkpoint mode because a stronger mode would wait on, or fail against, readers.

A reader of an older snapshot keeps part of the log out of the file, and a failed open or a busy checkpoint also falls through to the backup. In that case I still create `target` exclusively, as before, but back up from a fresh read-only connection to `file` instead of from `kept->db()`. That connection sees the latest committed state, which is the held state. If opening the reader fails, the copy connection is never opened and the error is still reported through `rc`. The reader is closed after the copy connection, and the checkpoint connection is closed on every path; closing a null handle is harmless.

The meaning of 0 widens, so the header comment has to say that 0 also means "the file itself now holds the state". Callers probably already treat 0 as "copy the file yourself", but that still needs a look. Tests should cover two cases. With the store kept and no other readers, the call returns 0, and the plain file includes content that was committed to the log. With a reader pinned on an older snapshot, the call returns 1, and `target` matches the held state rather than the older one.